A few of the image-loader test sources do not match what the project's formatter produces. One string constant in the PSD test runs past the column limit. Several entries in the SGI and PSD case tables are wrapped by hand at different points than the formatter would choose. Because of this, running the formatter over these files produces unrelated churn, and any format check flags them. These test files should be brought in line with the formatter's output without changing what any test does.

Some lines in the SGI and PSD case tables in this test file are out of step with the formatter. `kSameReduction`'s initializer sits on one line that overflows the limit. The "im-rgba-rle" and "indexed" entries break their argument lists early and push `kFormatSgi` or `kSameReduction` onto the next line, where the formatter would pack more onto the first line. Some sibling test files have the same drift. The PPM reader's comment-skipping `while` keeps its body on the same line. The refused-with-reference map in the corpus test lists one pair per line. The corpus loop's range-for header is too long.

I will run the formatter over the affected files rather than fix each line by hand. Matching its output exactly is the only way the next formatting run stays quiet. Nothing here is semantic. Every case keeps the same name, command, decoder, format, depth, compression and tolerance. The string literals must stay whole: `kSameReduction` simply moves its literal to a continuation line after the `=`.

The one place needing care is the refused map. Packing two pairs per line carries the trailing comments such as "two channels" and "two bytes per channel" along. They now sit beside a pair of entries rather than heading a group, so I'll reread those lines to check that the comments still read sensibly next to the files they describe. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check over these files should report nothing.